The CSV export has three gaps. A customer name, address, phone or dish name that starts with =, +, -, @, a tab or a carriage return opens as a live formula when the file is loaded in a spreadsheet. Password hints are exported alongside names and usernames. The files get whatever permissions the umask gives, though they hold customers' addresses and phones. Finally, if another program creates a file at the target path while an export is being written, that file must be kept untouched, the export must report the path, and no partial CSV may be left behind.

Today exportCsv writes every table to its own file with a header row. Fields are quoted only where RFC 4180 requires it, so a CSV reader gets the values back unchanged. Settings.csv is skipped, Log.csv drops the password but keeps Name, Username and Hint, and an earlier export is never overwritten. Nothing looks at how a text begins, so a value like =HYPERLINK(...) or @SUM(1) goes out as written. Quoting it does not help, because a spreadsheet evaluates a quoted field just the same.

The usual fix is to put an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. Spreadsheets hide the apostrophe and show the text literally. A plain CSV reader will see it, so the promise that values "read back unchanged" needs an exception for these texts, and the file comment has to say so. I'd rather do this than strip the leading character, which destroys data, or rewrite the value some other way that a person can't reverse by eye. Quoting still applies afterwards: a formula with embedded double quotes becomes a quoted field starting with '=, and "\r=1" gets the apostrophe and is then quoted because of the carriage return.

The hard part is not over-triggering. Exported numbers must stay numbers so sums still work, so "-12.5", "+919829056789" and "-1e+20" must pass through unprefixed, and a price of -4.5 in Food must stay -4.5. A text that only contains = later on, such as "Tea = 25", is harmless and stays as it is. But "+91 98290 56789" is not a number because of the spaces, and a spreadsheet would evaluate it, so it does get the apostrophe. The rule is therefore: a leading trigger character, unless the whole field parses as a plain signed decimal with an optional exponent. I'll check it against each data row rather than trusting my intuition.

The hint goes out of Log.csv, leaving Name and Username. A hint says something about the password, and the export has no reason to carry it. The files should be created owner read/write only, whatever the umask. The test sets umask to 022 around the call so that a 0600 result can only come from the code, and it checks the folder holds exactly the six written files.

For the file that arrives meanwhile, the writer probably moves its finished temporary file into place. If it does that by replacing the target, or by checking for the target first and then renaming, another program's file created in between gets clobbered. The commit has to place the file so that it fails if the name already exists, rather than replace it. On failure it should return false with an error naming the path and remove its own temporary file, so the directory afterwards holds only the other program's file with its original contents. Whether the current helper already makes that distinction still needs a look.

The tests should pin each part down. The field-quoting data needs rows for every trigger character, the phone with spaces, and the number-like and equals-inside cases that must stay untouched. The round-trip test needs a customer row and a food row carrying formula-like texts, along with the permission and file-count checks and the hint-free Log.csv. A separate test opens a CSV file, writes a header, lets another writer create the same path, and then asserts that commit fails naming the path, the directory lists only sales.csv, and its content is still "theirs".